The CAT log formatting duplicates the "<XX>" hexadecimal escaping that the platform's control-character display already does. Each copy can drift from the other in case, padding or format. Both should produce one identical escape form, differing only in which characters they escape.

Today catTextForLog builds its own string. It keeps printable ASCII, meaning code points 0x20 through 0x7E, and writes every other character as "<XX>": two hex digits at least, zero-padded, upper case. platform::showControlCharacters does the same formatting inline but escapes only control characters (C0, DEL or C1). The only real difference between the two is the predicate. So I want one routine that takes the text and a plain function pointer choosing which characters to escape. showControlCharacters becomes a call to it with isControlCharacter, and catTextForLog becomes a call with a capture-less lambda that negates isPrintable. A lambda with no captures converts to the function pointer, so no std::function is needed. I also carry over the reserve call from the CAT version.

The CAT log must keep escaping non-ASCII characters, such as é, that are not control characters. That is why I keep its own predicate rather than reusing showControlCharacters. Tests should check that CAT text containing a NUL, CR and a Latin-1 letter still renders as before, including the upper-case digits. They should also check that showControlCharacters' output is unchanged, including for a character above 0xFF, which it leaves as it is.